The packer only produces a single self-contained program. Users who ship it to others must build installers by hand. Let `vantrel-pack` also produce a per-user setup program and a Windows Installer package alongside the program when asked (`--setup`, `--msi`). Each should install under the user's local Programs folder, add a Start-menu shortcut and an uninstall entry, register the vtl.ini link schemes and file types, and be signed like the program.

Today `PackJob` describes only the program. It has the runtime, the files, the resource edits and the signing keys, and `RunPackJob` writes the program and stops after renaming it into place. I add two optional output paths, `setupPath` and `msiPath`, to the job. `RunPackJob` makes each installer only after the finished program exists, because the installers wrap that exact file and should be signed with the same keys. The tools needed (makensis, wixl) are checked up front, next to the signing-key check, so a missing tool fails before any packing work. Progress reports a "Setup" or "MSI" phase.

What an installer holds comes from the job, so I expose `InstallerSpecOf` in the header rather than hiding it. It carries the app id, name and associations from vtl.ini, plus version and publisher from the version resource edits when present. It also carries the program path and icon. Registry rows for schemes and file types should match what the runtime registers itself, so I split those rows into per-scheme and per-type helpers in the shell code. A test should pin that the installer's rows equal `RegistrationRows`, and that an empty product version leaves the default.